Two problems with peripheral port setup. First, PORT.INI values are trusted blindly. A baud rate of -5 or "rapido", or DataBits=9, is cast straight into the port, which then runs with nonsense settings, and nobody is told. Such values should be refused: the port keeps its previous value for that key, still takes the file's other keys, still opens, and the operator gets a warning naming the file and the offending section/key=value. Second, checking a scale socket waits a fixed time however fast the peer answers. It should end as soon as the peer connects or refuses, and wait the full bound only for a silent peer.

Today `TPortaSerial::carregarConfiguracao` reads each key with `ini.value(...).toInt()` and casts the result into `QSerialPort::DataBits`, `StopBits`, `Parity` or `FlowControl`. Nothing is checked. A non-number such as "rapido" silently becomes 0. A baud rate of 12345 or -5 is stored as it is. DataBits=3 or FlowControl=7 becomes an enumerator value that does not exist. The function returns void, so the caller has no way to learn that anything was wrong.

I plan to check each key against the list of values it accepts. For the baud rate that is `kBaudRatesPorta`; for the others it is a small array of the valid enumerators. The check compares the parsed int before it is turned into the enum, so an invalid number never becomes a fake enumerator. A missing key keeps the current value and is not an error. A present key that is not a whole number, or is not in the list, also keeps the current value, and its `group/key=text` is collected. `carregarConfiguracao` then returns that list, and a small wrapper in the device code warns through `mensagens::configuracaoRecusada`. Refusing only the bad key, rather than the whole file, lets the port still open with the good settings.

The test writes a PORT.INI whose values differ from a fresh `TPortaSerial`'s defaults: 4800, Data7, TwoStop, EvenParity and SoftwareControl. It then overwrites one key per case with a bad value: -5, 99999999, 12345 and "rapido" for the baud rate, 3 and 9 for DataBits, 0 for StopBits, 1 for Parity, and 7 for FlowControl. For each case it pins that `ConfigurarPortaLeitor` still succeeds and that exactly one advertência is given, with the exact text ending in "ComPortLeitor/" plus the key, '=' and the value. The refused key must equal the fresh port's value, and every other key must equal the file's value. It also checks that `ConfigurarPortaBalanca` reads the same file the same way. It gives one message ending in "FlowControl=7" and returns false for that setup.

The socket problem lies in `esperarProcessando`. It does `QThread::msleep` and then processes events once, using fixed constants `kEsperaConexaoMs` and `kEsperaReconexaoMs`. A peer that answers in a millisecond still costs the full sleep. The UI is frozen during the sleep. A state change in the middle of the sleep is only seen afterwards. I intend to replace it with `esperarEnquanto`, which runs a `QEventLoop` until the socket's state changes so that a condition no longer holds, or until the deadline passes. The bound becomes one named constant, `kLimiteConexaoSocketMs`, that the test can use. A new `kEsperaFechamentoSocketMs` serves the close path, and the old pair goes away. Callers of the old helper, probably in the connect and reconnect code, need a look to fit the new condition-based wait.

To test this without flakiness, I need a peer that never answers. A SOCKS5 proxy that accepts connections and stays silent keeps the socket in the connecting state indefinitely. So there are three cases: a listening server (connected), a closed port (refused), and the mute proxy.

Before each case, a precise single-shot timer is armed for the bound. After `VerificarConexaoSocket` returns, the timer must still be active for the listening and refused cases, which shows the check ended with the answer and not at the deadline. The mute case must return false once the bound passes. Every failed case must give exactly one message saying the "127.0.0.1:port" is missing or unavailable, and the connected case must give none.